The comment in `Batch::seedPageFetched` says a failed seed-page fetch leaves no page to keep. The code, though, keeps whatever was received. The comment should describe the real condition, so that readers don't think partial pages from failed fetches are thrown away.

The early return in `seedPageFetched` fires only when three things hold together: no seed page was stored before, `seedFetch.answered` is false, and the page passed in is empty. So a fetch that failed but still delivered content gets past the check. It is stored in `m_unit.seedPage` and `hasSeedPage` is set. The existing comment lumps "failed" in with "given up" as producing nothing to keep, which reads as if any failure is discarded. That is wrong for a failure that still brought back some text.

I am rewording the comment, not the logic. Keeping a partial page matches the intent that a resumed unit refetches only when it has no page at all. The new wording ties "failed" to "nothing received", which matches the `page.empty()` clause. Behaviour is unchanged, so no test needs to change. An existing test that a failed, non-empty fetch is kept would be worth confirming.